The CRandVar test file has grown many small tests and parameterised fixtures that check closely related things: separate tests for constructor rejection and for CheckParams alone, a value-parameterised suite with its own PrintTo and name generator just to list seven accepted boundary sets, and separate tests for CheckMeanStdDev and for re-parameterisation on the same bad inputs. I want the file consolidated into fewer, broader tests that still pin down the same validation behaviour and error-report depths. Failures must still say which case broke. This matches the tidying going on across the other test files.

Right now RandVarInvalid has two TEST_P bodies. ConstructorReportsAndThrows builds CRandVar with four, sometimes three, and five arguments and expects Report(2) each time. CheckParamsAloneIsOneGuardedLevel default-constructs a CRandVar, calls FillSource, and expects Report(1) from CRandVarInternals::CheckParams. Both run on every InvalidCase. RandVarMeanSdInvalid has the same split. One test fills a CRandVar and expects Report(1) from CheckMeanStdDev. The other fills a fresh one and expects Report(2) from UpdateParamsFromActualMeanStdDev, then checks with ExpectFields that the parameters are unchanged. Each pair covers one input with one guard level more or less, so I fold each pair into a single TEST_P. The invalid suite becomes ConstructorsAndCheckParamsReportAndThrow, and the second test's name becomes an inline comment. The mean/sd suite becomes CheckAndReparameterisationReport, with the comment about the extra guard kept above it.

Merging means I have to check two things. In the invalid test, each constructor call declares its own v inside a lambda, and the outer `CRandVar v;` comes after them. The last lambda captures by reference and so sees that outer, filled object, which is what CheckParams should get. In the mean/sd test, CheckMeanStdDev and the re-parameterisation now run on the same v in sequence. That is fine only if CheckMeanStdDev leaves v alone. The ExpectFields check at the end would catch it if it did not, so the merged test still guards that. All the assertions are EXPECT_*, so a failure in the first half does not hide the second.

For the accepted boundaries, a full value-parameterised suite is a lot of code for seven rows. It needs the ValidCase struct at file scope, a PrintTo, a fixture class, and INSTANTIATE_TEST_SUITE_P with a lambda name generator. I could keep the pattern and just trim the printer, but a plain TEST looping over a braced list of a local struct is shorter. SCOPED_TRACE(c.pszName) still names the failing case. I keep the body as it is: construct with Param4 of -8.0 under LogCapture, check the fields and the copy, and require no log records. Each case gets its own LogCapture inside the loop, so records cannot leak between cases.

I also drop three standalone tests: DefaultIsTheNarrowestNormalAndValid, ShortConstructorsZeroTheRemainingParameters and SettersStoreWithoutValidating. Before I delete them I still need to confirm their checks live on elsewhere. Those checks are the default fields (normal, sigma 1e-12, GetActualStdDev equal to 1e-12), the zeroing of Param3 and Param4 by the short constructors, and setters storing silently with CDF later throwing CInvalidType for type 7. If they are not covered, I fold them into a surviving test instead of losing them. FourthParameterIsNotValidated and the static_asserts on layout and assignment stay as they are.

The other test files are being tidied the same way. The normal, lognormal and Weibull tests are each being folded into fewer tests. SupportLimits becomes a loop. EvalLinks gets a shared ExpectRejected over a vector of cases using SCOPED_TRACE. Some `<ostream>` includes go because PrintTo is no longer needed. This file's `<ostream>` include probably only served the PrintTo overloads. InvalidCase still uses one through its TEST_P, so I should check whether it remains needed here.

The tests should still pin the report depths: 2 through any constructor, 1 through CheckParams alone, 1 through CheckMeanStdDev, and 2 through UpdateParamsFromActualMeanStdDev. They should also pin unchanged parameters after a rejected re-parameterisation, and silent acceptance with faithful copying for each boundary set.